The robust analysis cuts a level off at a fixed number of passes and calls the result unsettled. Some real data need far more passes than that before they settle. One example is one-decimal laboratory values whose duplicate analyses are mostly identical: the analytical scale shrinks by a tiny factor each pass, and the level needs hundreds of thousands of passes. The analysis should run each level until its scale truly settles. It should report a level as unsettled only when the level can never settle, and it must still always terminate, including on NaN or empty data. The tests and the benchmark need to cover this slow-settling case, and both should draw their sites from the same fixed generators.

At present `iterate` runs the passes of a level until the scale settles, with two exits. A NaN scale ends the level at once without marking anything. Reaching `pass_limit` sets `unsettled`. The test `PassLimitCutsALevelOffWithItsCurrentValues` pins this down by calling `ranova` with a limit of 100 and expecting the analytical level to stop at exactly 100 passes. The trouble is that a limit has no principled value. With 146 one-decimal sites and 101 differing samples, the analytical scale shrinks by about 0.99984 per pass until the sum of squares becomes subnormal. That level settles after 283,477 passes, and any smaller limit returns a wrong scale labelled unsettled.

The sound criterion is that a level stops when its state repeats. Everything is float arithmetic and a pass is deterministic, so a repeated state means the level will cycle forever. That is exactly when "unsettled" is true. It also guarantees termination without an arbitrary count. The header comment of the robust code should say this and point to `robust.hpp`. The pass-limit parameter probably goes away: the benchmark already calls `ranova` with no limit argument, so the test that exercised the limit has to go as well. The alternative is to raise the limit to some huge number. That would still be arbitrary, and it would still misreport any data set that needs more passes.

NaN is the edge case that changes behaviour. Before, a NaN scale ended the level after one pass and left `unsettled` false. Under the repeat rule, a NaN scale whose first pass reproduces the starting state is a repeat, so the level stops there and is marked unsettled. I think that is the more honest report. In `OneSite` the geochemical scale is NaN from its fallback on, so I expect passes of 2, 2 and 1 with `unsettled` true and a NaN `msl`. In `NoSites` every scale is 0/0. The median gives a NaN, the first pass turns it into the NaN of 0/0, and the second pass repeats that. So I expect 2 passes on every level, unsettled, in place of the loose bound of at most 6 passes in total. `expect_passes` gains an optional `unsettled` argument, defaulting to false, so that the existing calls keep asserting a settled result.

Repeat detection has to compare NaNs in a way that treats them as equal. Otherwise a NaN state never matches itself and the loop cannot stop. This is probably where a bit-pattern comparison is needed, and the robust code needs a careful look here. `NanInDataTerminates` stays as the guard that data containing a NaN still finishes in fewer than 1000 passes per level.

The site generator is currently written twice, once in the tests and once in the benchmark. I'll move it into a shared header under `generated`, with the `Site` type, a small LCG class, `many_sites`, and the new `one_decimal_sites`. The tests then use `generated::Site` and `generated::many_sites`. The benchmark keeps only a function that fills `data` and `dataln` from a vector of sites, and it gains a benchmark for the slow-settling level. That benchmark resets `Work` to the classical result before each run. The benchmark should use only the public interface, so that it can also time an earlier build.

For tests, `TwoThousandSites` has to produce the same data from the shared generator as before. The NaN cases should assert exact pass counts and unsettled flags. It would be worth adding a test that runs `one_decimal_sites` to settlement and checks that it does not report unsettled, since that is the case the old limit got wrong.